The list of live items used during compilation sends every item back to the heap as soon as it is freed, and asks the heap for a new one on the next allocation. A compilation creates and frees a node for nearly every operand it reads, so this churns the allocator constantly. The list should reuse freed storage for later allocations and still hand everything back to the heap at the end of a compilation.

Today `New` always heap-allocates a fresh `TCell` and links it in at `head_`. `Free` unlinks the cell from the doubly linked list and deletes it. `FreeAll` walks from `head_`, calls `before` on each item and deletes the cell. Because nodes are made and freed for almost every operand, most of that heap traffic is wasted. The list never holds more cells at once than the deepest statement needs, so a small set of cells could cover almost every request. I keep freed cells on a second chain, `spare_`, that is singly linked through the existing `Next` field and needs no new storage. I prefer this to a size-class pool or arena because cells are all one type and one size, and an intrusive free list is the least code that gets the reuse.

On reuse I must reset the cell with `*cell = TCell{}`, so the caller gets a value-initialized item just as `new TCell{}` gave. Otherwise stale fields and a stale `Prev` leak through. `Free` only needs to set `Next` on the parked cell, because `Prev` is never read on the spare chain. `FreeAll` must also drain `spare_`, or kept cells leak when the compilation ends. `before` must not run on spare cells, since their items are already dead. I should update the header comment to explain why cells are kept. A test should check that a freed cell comes back from the next `New` with a default item, that live items are unaffected, and that `FreeAll` calls `before` only on live items and leaves nothing behind.